Several Win32 source files, including the file-reading and file-writing code, have line breaks that don't match the project's formatting rules. Some statements are wrapped too early and others run past the column limit. Running the formatter produces unrelated churn in any commit that touches these files, and a CI formatting check would complain. The files should be brought into conformance with the configured style, with no change in behaviour.

In FilesWin32, ReadText splits the conditional that computes `wanted` after the `?` branch, although the whole expression fits on one continuation line. WriteText breaks the `WriteFile(...)` call before `nullptr` when the call fits on one line. The `MoveFileExW` condition runs past the limit on a single line. The other files show the same wider column limit: calls that were wrapped early get joined, and single-statement `case`/`default` labels share a line. The code was most likely written against an older or hand-applied style, and the current formatter configuration disagrees with it.

I'll rerun the formatter and accept its output rather than hand-pick the line breaks. That way the next formatting pass is a no-op. Nothing semantic may move. In ReadText the clamp to kLargestRead, the static_cast<DWORD> and the negative-size check stay exactly as they are. In WriteText the short-circuit chain of WriteFile, the `written == bytes.size()` check and FlushFileBuffers stays intact. The temporary-file cleanup through DeleteFileW on both failure paths also stays. A rebuild plus the existing tests for reading and writing text is enough, along with a formatter check in dry-run mode that reports no remaining differences. A whitespace-insensitive comparison should come back empty.